When no printer is installed, the print setup dialog should still be usable and should explain itself. It should offer the PDF entry with a plain description of what it does ("인쇄 내용을 PDF 파일로 저장합니다."). Pointing at that description should say why no printer is listed ("설치된 프린터가 없어 PDF 파일로만 인쇄할 수 있습니다."). No message box should announce that there is no printer. When a real printer is selected, no such text should appear. This lets users with no printer print to PDF without a confusing warning.

Pressing Print with no current printer name opens TCDRPrintSetupForm. The PDF entry is the only choice when the platform provider lists no printers, so the dialog's description label is the natural place to say what that entry does. Its tooltip can carry the reason no printer appears. Any popup saying there is no printer should go. I probably need to look at how the setup form fills lbl_desc when the selection changes. Clearing it for ordinary printers matters as much as filling it for the PDF entry, so the text does not linger.

I will pin this down with a table-driven test so both cases stay side by side. In the first row, an empty FixedPrinterProvider is wrapped in WithPdfFilePrinter. The second row wraps the fixture's normal provider. For each row, I install the provider and clear form->CurrentPrinterName so the dialog opens. A pushed modal handler reads lbl_desc's text and tooltip, then rejects the dialog. The test expects the exact Korean strings in the no-printer row and empty strings in the printer row. In both rows, messages() must stay empty, so nothing tells the user there is no printer. SCOPED_TRACE with the row name keeps any failure readable.